The modem dialer thread hands every log line and its end-of-dial notification to the UI thread synchronously and then blocks until the UI has run it. Shutdown and cancel therefore depend on the UI servicing those calls, including calls made from inside one of them, and that has become fragile. We want the worker never to wait on the UI and the UI never to wait on the worker, with log lines, progress and completion delivered asynchronously. Separately, a late command echo such as "AT+CBST=7,0,1" can be mistaken for the registration reply "0,1" and must not be.

Today TRingThread starts itself in its constructor. It reaches the UI in two ways. LogText formats each line with NowStamp and calls Synchronize, which queues ServePostedCall and blocks the worker on FSyncChanged until the UI thread has appended the line to a QListWidget. The end of the dial runs the TerminateHandler the same way from run(). Progress goes separately as a posted TRingProgressEvent to an Owner object. Because the worker can be parked inside Synchronize, WaitFor has to serve any posted call itself while it waits for FWorkerDone. It also has to refuse, by returning false, when it is invoked while a call is Running, for example from inside the termination handler. The destructor clears the handler and goes through the same WaitFor path. The posted, running and idle states, the mutex and the reentrance rules all exist only because the worker waits for the UI.

I want to remove that dependency rather than patch it further. The thread should declare signals: LogLine carrying a QDateTime, the prefix and the line; Progress carrying the stage; and QThread's own finished() for the end. The signals are emitted on the worker thread, so connections to UI-side receivers are queued and the worker never blocks on them. Once nothing is posted that the worker waits for, the destructor can simply Terminate() and wait(). Pause sleeps through SleepUnlessStopped on FStop, so a stop request probably ends a pause at once, and the join finishes quickly. The constructor stops calling start(). Callers connect first and then start, otherwise an early log line or progress signal could go out before anyone is listening. With that, the create struct loses LogObject, TerminateHandler and Owner, and ReleaseWhenFinished, the progress event class and the whole Synchronize, RunPostedCall and WaitFor machinery go away.

The log formatting moves out of the thread. The timestamp travels as a QDateTime, and the receiver builds the stamped text. That lets a list model on the UI side own the entries. It also means NowStamp is no longer needed here, and the time helpers probably belong with the model in core instead of ui. The thread source then needs no Qt widget or application headers.

The reply check is a separate bug. WaitForReply currently tests text.toUpper().contains(expected) on whatever has accumulated. When the modem's echo of "AT+CBST=7,0,1" arrives late, behind an earlier reply, the "0,1" inside it satisfies the registration wait. I plan to split the upper-cased text on CR and LF, treating both as breaks, and accept a match only on a line that does not begin with "AT". That keeps the match case-insensitive and still finds the expected token anywhere in a genuine reply line. An empty line or a trailing break does no harm because it contains nothing.

Several other places have to follow. The dial form must connect the three signals and then start the thread. It should read ErrorCode() and TakeCOM() in its finished slot. The test fixture's TProgressRecorder event() override gives way to a lambda that collects stages. TRingDial's Terminated becomes Finished. Cancel becomes RequestCancel followed by the normal wait for the end. Log assertions read from the model's entries instead of QListWidget items.

The tests should pin down several things. ReplyHolds must reject a buffer whose only "0,1" sits in an echoed AT line, while accepting the same token in a real reply line in any letter case and with either line ending. The finished handler must run on the UI thread, see the final error code, and be able to take the port over. Cancelling at a given log line must still end with the cancelled code. Destroying a dialer that is still pausing must return promptly and close the port only if nobody took it. Progress stages must arrive in order.